The test helpers (the whole-game harness and the fake dialogs, sound and random source) are declared in headers, but some of their bodies live in separate source files that every test target has to compile and link. Adding a test target means remembering those extra files. The helpers should work from their headers alone, with the same behaviour as today.

Today TestGame only declares its constructor, destructor and settle(), and FakeDialogs, FakeSound::paths() and FakeRandom::draw() are declared but defined elsewhere. So each test build probably has to pull in the matching source files. I want the harness to be header-only: the bodies move into the class definitions, and their behaviour stays exactly as it is. The TestGame constructor builds pictures from appDir, wires ctx to the fakes, sets walkStepMs to 0 so a turn finishes inside the click, and calls RegisterScreens. The destructor unloads all screens and then settles. settle() flushes posted DeferredDelete events through QCoreApplication. The fakes record prompts, faces and draws. When a test has scripted no answer for an input box, or the game draws more numbers than were queued, the fake fails the test through QTest::qFail and returns an empty string or 0.0, so nothing hangs.

Moving the bodies inline means the headers need their own includes: QCoreApplication, QEvent and the screens registry header for the harness, and QTest for the fakes. The old source files must then be deleted and dropped from the build, otherwise they clash with the inline definitions. Existing tests that build the game, click through it and destroy it should pass unchanged. A test that runs with no scripted answer should still fail with the same message.